Today the next start decides which recovery copies to mention by comparing file times with the time of the last normal end. If the clock was ahead at that end, or a copy carries an odd timestamp, an unsaved roster's copy is never mentioned. Also, when the recovery folder cannot take a copy, closing the window silently throws the changes away, and the player is never told that no copy is being kept. A copy should be mentioned until the player has actually seen it. Unsaved changes should never be lost on close without the player choosing that.

Right now, closeEvent calls KeepRecoveryCopy and takes the end time as just before the copy's modification time. It stores that time with settings::SetLastCleanExit. At the next start, AnnounceRecoveryCopies walks ListRecoveryCopies newest first and stops at the first copy no newer than LastCleanExit. The scheme depends entirely on clocks. A normal end recorded while the system clock was a day ahead hides every copy made afterwards. A copy dated in the past is hidden the same way. Nothing at all tells the player when the write fails: KeepRecoveryCopy returns an empty path and the window closes anyway.

I want to replace the time with a record kept per copy, through settings::SeenRecoveryCopies. A copy counts as seen once it was told of at a start that then ended normally, or once it was opened through 復元…. AnnounceRecoveryCopies skips copies already in the list and adds the rest to announcedCopies_. At a normal close, RememberSeenCopies writes back the copies that still exist and are either already seen or announced in this run. This also drops entries for deleted copies. A crash leaves the list untouched, so the copy is told of again. RecoverClick adds the opened path right away, because that run may itself crash. Paths from a dialog can carry native separators, so every comparison goes through a small CopyKey helper that applies cleanPath and fromNativeSeparators.

There is one migration case. When no list exists yet, I still fall back to LastCleanExit for that first start. Copies older than it are added to announcedCopies_ but not counted, so the old judgement carries over once. Because the loop no longer relies on newest-first order, newest is taken as the maximum rather than the first one found.

For failed writes I rule out closing silently, and I also rule out always prompting, since the close has never asked anything before. Only when no copy could be kept does the player's own close ask, via MayCloseWithoutCopy, with the choices 保存 / 保存しない / キャンセル. 保存 runs BtSaveClick inside Guarded, so its errors appear as usual, and the window stays open unless the roster is no longer modified. A signal or session end cannot ask anyone. For those, CloseForSignal sets closingUnasked_, and KeepRecoveryCopy(true) calls WriteNowAnywhere, which also tries the fallback folder. KeepUnsavedRosterNow goes through the same path. The RecoveryKeeper additions (SetFallbackFolder, WriteNowAnywhere and the failed/keptAgain signals) still need to exist and be wired up in FormCreate.

The fallback folder also affects the rest of the feature. HasRecoveryCopies has to look in both folders. RecoverClick should open the dialog in the fallback folder when only that folder holds copies. The start-up notice should name the folder when a copy is there, because the usual 復元… hint would point to the wrong place. RecoveryFailed shows a status-line message with the folder and the reason. RecoveryKeptAgain clears that message only if it is still the one being displayed, so it never wipes some other note.

The tests should cover three things. First, a copy is announced again after a crash and disappears only after a normal end that followed its announcement. This must hold under a clock a day ahead, with the copy dated now, a day ahead, and a year back. Second, an opened copy counts as seen even when the run then ends without closing, while the new copy made from the unsaved roster is still announced. Third, the existing close test should now check that SeenRecoveryCopies has been written.